The JSON-handling sources for transaction history, node replies and the test helpers do not follow the project's formatting style. Continuation lines are aligned under the opening of an expression instead of getting a fixed indent. Braced initialisers are written without inner spaces. Long ternaries and declarations are broken after the `=` rather than before it. The result is noisy diffs whenever the formatter runs, and reviews that mix layout churn with real edits. I want these files brought into line with the formatter's output. Behaviour must not change at all.

The transaction-history reader is written in a style the project's formatter no longer produces. `TxHistoryReader`'s constructor aligns the second half of the `m_hasTx` conjunction under the first operand. `firstCoin` returns `{amount, ...}` and `{Amount{}, ...}` with no spaces inside the braces. Several loops declare `std::optional<json::Object> coin`, `message` or `event` on one long line that runs past the column limit. The unjail and contract paths split their ternaries with deep alignment under the condition. Nothing here is wrong semantically. The trouble is that every run of the formatter rewrites these spots, so unrelated edits show up tangled with whitespace churn.

The cause is the formatter's configuration. It now indents continuation lines by a fixed step instead of aligning them to the open bracket or operand. It breaks before binary operators and the assignment `=` rather than after them. It puts spaces inside braced initialisers, as in `Amount {}`, `json_type type {}` and `{ amount, ... }`. It also stops aligning lambda arguments under the first call argument, which affects the `std::copy_if` call in `fromVestingReward`. The clean fix is to run the formatter over these sources and commit the result. Hand-editing toward some other style would just be undone on the next run.

I am not adjusting the formatter settings to match the existing code, even though that would leave this file untouched. The other sources in the same area already need the same treatment. The JSON helper file has `json_type type{}` and `std::errc{}`. The node-reply parsing has `TallyResult{...}` and a `requireCode` ternary. The test event builders have `Json{{"key", key}, ...}`. Settling on one style across all of them is the point. Reformatting only this file would leave the tree inconsistent. So the same pass covers the JSON utility implementation, the node-reply parser and the test helpers, including `makeEvent`, `messageEvent`, `coinJson` and `parseTimestamp`.

The edge case to watch is that nothing but whitespace and line breaks changes. I will check the spots where a mistake could hide. The `isNumber` condition in the record's success check still requires both the `type()` call to succeed and the type to be `number`. The `validator_addr` versus `validator_address` fallback in `fromUnjailTx` keeps its order and its comment. The ternary in `fromContractTx` still picks `contractWithdraw` only when the memo equals "withdraw". The digit filter lambda still accepts only '0' through '9'. The `std::max` with `Amount {}` as the fallback is still there. In `messageEvent` the initializer list for the message event keeps the same four pairs in the same order, even though it wraps differently now.

Since only layout changes, I add no new tests. The existing suites over transaction parsing and node replies should pass unchanged, and that is the real check that no token moved. A useful guard would be a formatter check in the build or CI that fails when a file differs from its formatted output. Whether one exists still needs a look.

I also want the formatter version pinned, or at least noted, so that contributors with a different version do not reintroduce the old alignment. After the pass I will run the formatter once more and confirm it is a no-op on these files. I will also review the rest of the tree for files this pass did not touch, and reformat those separately so each change stays purely mechanical.